`vktool capture` is supposed to write a trace file with the same lines the debugger writes through Save File, but nothing checks this. The debugger's row building (call depth, indentation, cipher handling, payloads with NULs, line breaks or carriage returns, unknown record kinds) is being shared with the capture path, so the two could drift apart without anyone noticing. I want an end-to-end check: send one session to the debugger and the same session to `vktool capture`, then confirm that both files hold the same lines. Only the delay column may differ.

Today the debugger takes each WM_COPYDATA record in TakeRecord and turns it into a row. That means tracking depth, indenting leaves like their enter, and building the text. It resets depth and the tick base on a session start. That logic is moving into a row builder (m_rows, with StartSession and depth), probably so that `vktool capture` can format records the same way. Sharing code does not prove the output matches, though. Capture writes its file itself, and Save File writes the grid. A regression test has to compare the two files directly.

The harness already drives the debugger through StartSession, Send and ThroughDialog. What it lacks is a way to drive capture. I'm giving it a wrapper that starts this build's vktool.exe with "capture" in front of the arguments. The wrapper waits for a #32770 window with the debugger caption owned by that child's pid, sends records with SendCopyData, and stops the child with WM_CLOSE, which behaves like Ctrl+C. Both receivers use the same caption, so I call dbg.Shutdown() before starting capture. That way the window lookup can't find the debugger by mistake, and the pid check guards against it as well. Capture gets no overwrite flag, so I delete the target file first.

The records should cover the awkward cases:
- enter and leave, including nested ones and an unbalanced leave
- Korean text
- an embedded newline and caret
- a carriage return and a backslash
- a payload with no separator
- a payload with an embedded NUL, sent with explicit length
- the LoadInputFID name, which the debugger treats specially
- an unknown kind (7) with a long 311-character payload

Delays come from tick counts, so they can't match between the two runs. The comparison splits each file on CRLF and erases the field between the first and second '|'. Everything else must be byte-equal.

The test also needs to show the comparison isn't trivially empty or short. It checks that the saved file, after stripping delays, has exactly one line per record. The session start adds no line. Each send to capture must be answered TRUE, and Stop must see the process exit within the timeout. Without these checks, a file that was truncated or never flushed could slip through. std::count needs <algorithm>.